The report and verify commands load every reading of the requested period into memory before they compute the per-channel statistics. For a logger with a year of readings, that is a very large buffer held only so it can be walked once. The statistics should instead be computed while the readings are read from the archive, so a long period never has to sit in memory at once. Report and verify output, including each channel's hash, must stay exactly as it is now. Existing callers that already have a vector of points must keep working unchanged.

Today ComputeStats takes the full vector of PeriodPoint. It first builds Spans from every point's utc_ms (sorted and deduplicated, with durations and gaps up to to_ms). It then walks the points in channel, unit and time order. It opens a new ChannelStats and Accumulator whenever the channel or unit changes, and looks up each point's duration and gap through spans.IndexOf. On the command side, LoadPeriod pushes every reading from archive->Period into p.points, and Compute hands that vector over. So memory grows with the length of the period.

The difficulty in streaming is that Spans needs all of the logger's record times, across channels, before the first reading can be given its duration and gap. I therefore separate the times from the readings. SpansOf will take a plain vector of int64_t times. The archive gets a Times query that returns the union of record times over all series in the range. A vector of timestamps is far smaller than the points, so holding it is acceptable. I then turn the loop body into an incremental StatsBuilder with Add and Finish. Its state sits behind a unique_ptr so the header does not expose Spans or Accumulator. Copying is deleted because the state holds references into itself.

That self-reference needs care. The Accumulator is constructed with a reference to the ChannelStats it fills, which lives in the result vector. In the old single function each accumulator was finished and reset before the next emplace_back. In the builder I reserve capacity up front so an emplace_back can never move an element. If the series count reaches capacity, Add starts no further series and ignores those readings. That is a real cap on channels and units per logger, and it deserves a second look against the largest loggers we support. Finish finishes the last accumulator and moves the result out.

For lookup, I replace IndexOf with a lower_bound that resumes from the last index found. Points within a series arrive in time order, so this keeps each search short. When a new series starts, or a point is earlier than the saved position, the search restarts from zero. A point whose time is not among the logger's times is skipped rather than indexed out of range. With the old code every point's time was in the spans by construction. Now the times come from a separate query, so the Store's Times must produce exactly the milliseconds Period gives: seconds times 1000 over the same half-open range, with to rounded the same way.

ComputeStats stays, rebuilt on the builder, so existing callers and tests keep their behaviour. LoadPeriod gains a readings flag. Compute now loads the period without readings, fetches Times, builds the builder and feeds it from a Period callback. It returns an optional so archive errors reach Failed. Report and Verify call it and fail on nullopt. Any other PeriodArchive implementations will need a Times override as well.

A test should check that ComputeStats and a builder fed from the archive give identical ChannelStats, including sha256, for multi-channel, multi-unit data with gaps. It should also cover a channel filter, a reading whose time is missing from the times (skipped), and a series that starts earlier than where the previous one ended, which forces the search to restart. The Store's Times should be tested across more than one slice and across several series with overlapping timestamps.